The command-line tests carry their own copies of test plumbing that other test files also keep: the worked example record, a file writer, a per-test scratch folder, and a routine that finds the bundled example reports. Worse, the golden report tests find examples by scanning the examples folder. If the folder path is wrong, or a report file is deleted or renamed, those examples quietly drop out, or the whole test is skipped, and nothing goes red. I want the bundled examples checked as a fixed set, so that a missing file fails. I also want these tests to use the shared helpers.

Right now this test file defines kExampleLine itself, and the input file tests hold the same record, with only the comment worded differently. It also has its own writeBytes built on an ofstream. The CliDisk fixture makes a folder under the temp directory from the test name and the fixture's address, and removes it in both SetUp and TearDown. Reads go through golden::readBytes. None of this is specific to the command-line tests. The support header already holds kExampleLine and a TempDir class, so I'll point this file at support::kExampleLine, support::writeBytes, support::readBytes and support::TempDir and delete the local copies.

The real problem is the local examples() function. It walks SLABRATING_EXAMPLES with an error_code overload. A bad path therefore just yields no entries. A .qri counts only when a matching .qro exists beside it. Both singleRunPrintsTheExampleReports and batchWritesTheExampleReports then call GTEST_SKIP when the list is empty. A broken path gives a skip, not a failure. A single deleted or renamed report is worse: that example silently leaves the run, and the test stays green.

I could keep the directory scan and turn the skip into a failure. That catches an empty folder but still misses one lost report, because a lone .qri with no .qro is filtered out. I'd rather name the examples outright. The shared examples() will return lf-state-trucks, lf-thickness-warning, ws-interstate-trucks and ws-slab whether or not their files exist, and the report path comes from the input path by swapping the extension. A missing file then turns up when support::readBytes reads the report or the command fails on the input, and the SCOPED_TRACE shows which one. I still need to check what support::readBytes returns for a missing file; it probably returns a marker string rather than throwing. The cost is that a new example needs an edit to that list, and I accept that because it is deliberate. Both golden tests lose their skip branches. The sort goes away too, since the list already has a fixed order.

For the fixture, I'll keep path(name) by forwarding to m_temp.path(name). m_dir is used in a few places, as m_dir.string() for --out and as m_dir / filename. Rather than rewrite each of those, I'll keep m_dir as a const reference to m_temp.dir(). That only works if m_temp is declared before m_dir, so that it is built first, so the member order matters. TempDir uses mkdtemp, so the folder name no longer depends on the test name or a pointer value, and clean-up happens in its destructor.

A few things stay as they are. golden::expectSameText is still the comparison for batch output. dateOf still reads the date from the report header; the support comment says the reports are dated 12/07/2026, but taking the date from the file is more robust. dashReadsStandardInput still writes to a fixed name in the temp directory and removes it itself. After this, the includes for fstream, cstdint and algorithm may no longer be needed here, and I'll look at them.

All existing assertions should pass unchanged. The golden tests should now run all four examples every time. If I temporarily rename one .qro, that example should fail instead of being skipped, and that is the behaviour these tests are meant to guarantee.